On Windows, data file names and folders that contain non-ASCII characters, such as umlauts or Greek letters, are not handled correctly. The narrow path calls read the UTF-8 text in the ANSI code page. As a result, existing data files are not found when the next sequence number is picked, and checks for whether a name is taken or is a link look at the wrong name. Operators need these names to work as typed.

In the data file naming code, `HighestSequence` opens a `fs::directory_iterator` on a `fs::path` built straight from a `std::string`. It reads each entry's name back with `filename().string()`. `NameTaken` and `IsLink` also pass `fs::path(path)` to `symlink_status`. On Windows, constructing a path from a narrow string and calling `.string()` both use the ANSI code page, not UTF-8. A folder or prefix with non-ASCII characters then points at a different name. Names read back from disk can come out mangled or fail to compare equal to the prefix, so the highest sequence may be wrong.

I want every conversion at this boundary to go through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in a shared FilePath header. Sprinkling `u8path` or `u8string` calls around would leave each site handling the C++20 `char8_t` difference on its own. The empty-directory fallback to "." should still hold. The run log, Corvanet lookup, data file reading, regular-file checks and settings profile probably need the same treatment, with `fopen` replaced by a UTF-8-aware open. A test should create files and a subfolder under UTF-8 names, list the folder, and expect exactly those names back.